The connection limit is about to become configurable with --max-connections, but the descriptor limit the server raises at startup is fixed at 8192. A large setting would run out of descriptors before it reaches its connection count. The raised limit should grow with the configured maximum.

Right now raiseDescriptorLimit asks for a fixed 8192 descriptors. It returns early if getrlimit fails or the soft limit is already at least that, and otherwise goes only as far as the hard limit. That covered the old hard-coded 1024 connections. With options.maxConnections now set by the user, someone who asks for tens of thousands would have the server hit EMFILE, or trigger the room-making on roomyBelow_, well before the limit they chose. Each connection can hold its socket plus up to two open files, so I want at least 3 × maxConnections plus 64 spare for the listener, stdio and the --record file. I keep 8192 as a floor so the default case behaves as before.

The function takes maxConnections as a parameter rather than reading a global, and main passes options.maxConnections. I compute in rlim_t to avoid overflow with large values. The hard limit still caps the result. A test should check that a large --max-connections raises the soft limit to 3N+64, or to the hard limit if that is lower.